The pseudo-terminal screen used by the tests treats every byte as one cell and assumes ASCII. Now that the chat input line is drawn by grapheme clusters, tests need to type and check non-ASCII text: accented letters, CJK characters that take two columns, combining marks, and emoji joined with zero width joiners. Today these come out as garbage cells and wrong wrapping. The screen should decode UTF-8 and place characters as a real terminal does, including across reads and resizes. Tests should also be able to ask where the cursor is and to model terminals that cut rows instead of rewrapping them on resize.

Right now Screen::Feed walks the data byte by byte and hands each non-escape byte to Put(char). Put stores it in a std::string of cells, one byte per column, with the vt100 pending wrap at the last column. Resize joins wrapped rows into byte strings and cuts them every cols bytes. A multi-byte character therefore fills two to four columns and can be split across rows. A wide character's real two-column footprint is ignored, and a combining mark gets a column of its own. The bash under the pty also runs in whatever locale the environment gives it, so it may not even pass UTF-8 through as UTF-8.

I'll make a cell a std::string holding one character's bytes, so a Row becomes a vector of them. The second half of a wide character is an empty string, so column arithmetic stays one element per column. Feed reads the sequence length from the lead byte. If the whole sequence is not there yet, it keeps the tail in partial_ and returns, which is what already happens to a cut-off escape sequence. Decoding goes through utf8proc_iterate, defaulting to U+FFFD, and utf8proc_charwidth supplies widths. I'm not writing my own width tables: the line editor's layout should agree with a widely used source, and tmux draws from similar data. A lead byte that starts no valid sequence counts as length 1 (length 3 from 0xf5 up), and its cell holds the bytes as they came. The loop now advances by the sequence length, so the escape branch must set i to end + 1 itself.

Put then takes a code point plus its bytes. A zero-width character, or any character that follows U+200D, is appended to the last written cell rather than given a column. That cell is the one before the cursor, or the cursor's cell when a wrap is pending, stepping back over a wide character's empty second half. This is how a family emoji ends up as one cell. The joiner flag resets on CR, LF, BS and on cursor controls, because after those the "cell written last" no longer means anything. A wide character at the last column wraps first instead of being split. Once a write reaches the last column, the cursor stays there with pendingWrap_ set.

Reflowing resize has to rewrap by cells, never splitting a wide pair. When a wide character doesn't fit, the row is padded with a blank and the character moves down. The cursor has to be followed through this as an index into the joined line. That includes a cursor past the line's last cell, and one that lands exactly at the new width, which becomes a pending wrap. I'll also add a non-reflowing mode, the way xterm and the Linux console behave, where rows are simply truncated and the cursor clamped. A line editor that redraws on SIGWINCH has to cope with both. PtyShell gets a reflow field that Spawn passes to the Screen, and it sets LC_ALL=C.UTF-8 for bash.

Text and RowsWith now work on rows joined back into strings, so existing ASCII assertions don't change. A CursorColumn accessor lets tests check where the editor left the cursor in cells, with a pending wrap counted as one past the last column.

Tests should cover these cases:
- a multi-byte character split across two Feed calls
- a CJK character arriving at the last column and wrapping whole
- an e plus combining acute landing in one cell
- a ZWJ emoji sequence landing in one cell
- a resize narrower and then wider with wide characters in both modes, checking that Text and CursorColumn come out right
- plain ASCII behaving exactly as before